The Standalone application only builds and behaves properly on Linux. It includes the JACK helpers unconditionally, sets up the JACK quietener and port naming, and stores its settings under ~/.config. On Windows none of that applies, so the player cannot be built there. It should build and run on Windows as well. On Windows it should keep its settings where JUCE's default application keeps them, and when no device is open it should show a no-device message that does not mention JACK. On Linux nothing should change.

Today the file includes HwJack.h unconditionally. It defines noDeviceSentence, which says "(for JACK, start its server first)", and an inputPortNames helper that names the side-chain pair. It holds a QuietJack member ahead of the window and hardcodes options.folderName to "~/.config". In deviceChanged it calls nameJackPorts whenever the current device's type name is "JACK". All of that assumes Linux. The rest of the project is picking up Windows support: the update checker launches installers through the shell, signal handling avoids sigaction, the OS version comes from RtlGetVersion, and the signer offers a win-x64 download. So this player has to compile on Windows too. A Windows build here has no JACK devices, so both the JACK helpers and the mention of JACK are meaningless there.

I'll guard with JUCE_LINUX rather than ! JUCE_WINDOWS. The JACK code and the ~/.config folder really are Linux facts, and a future macOS build shouldn't inherit them by accident. I'll wrap the include, the QuietJack member, the port naming, and inputPortNames. Leaving inputPortNames in would only trigger an unused-function warning inside the anonymous namespace. I'll keep one noDeviceSentence per branch so deviceChanged's call to setDeviceNotice stays unconditional. On Windows the sentence ends after "Audio/MIDI Settings." without the JACK clause.

For settings, the header comment says JUCE's default application's settings file is kept. Setting folderName only on Linux leaves it empty on Windows, so the PropertiesFile options probably fall back to the user's application data folder, which is where the default app would look. I'll say so in a comment, so nobody "fixes" the empty folder later. I'll also reword the header comment so the Linux-only parts are described as such. The QuietJack member keeps its position before the window inside the guard, because its ordering comment still holds on Linux.

Edge cases: the no-device notice must still clear to an empty string when a device opens on either platform. On Linux, behaviour has to stay exactly as it is, including the port names "Output L" and "Output R" and the side-chain pair. A test should check that a Windows build compiles and shows the JACK-free sentence when no device is open. It should also check that the settings file lands where JUCE's stock standalone would put it, so existing users keep their choices. The Linux JACK naming path should be checked as unchanged. The other platform pieces, such as the desktop helpers and the signal handling, are handled in their own files.